Choosing "Open Report Generator" on a Word report node brings up the node's options sheet, but the keyboard does not land on the report page. The user has to click into it before typing. The report page should be active and focused as soon as the sheet comes up, so that keyboard work can start at once.

Right now OpenReportGenerator checks that the selected tree item is a Word report node with a mediator and calls OpenNodeOptions. It ignores the result and does nothing about focus, so focus stays wherever the raise leaves it, probably on the tree. I'll bail out early when OpenNodeOptions returns false. Otherwise I look up the report page through the mediator's FindPage for QSettingsPageKind::ReportGenerator, and I act only if it casts to a QWidget and HasWindow is true.

Calling activateWindow right away would probably be undone by the sheet's own raise, which is handled afterwards. So I queue the activation and setFocus with Qt::QueuedConnection. The page could be destroyed before the queued call runs, for example if the sheet closes or the node goes away, so the lambda holds a QPointer and checks it first. This also relies on the maker now being able to build a ReportGenerator page. A test should check that after the event loop turns, the report page has focus, and that closing the sheet before then causes no crash.